A station channel reads weak signals poorly. Its decoder hears the station only through the narrow low-pass, and behind that filter the noise is no longer white: its power swings at about the pace of fast dits. A decoder starting up on a weak signal can take those swings for keying and print text that was never sent. When no other station is near, the text should come from a wide, white-noise view of the audio. When a neighbour comes close to the station's level, the narrow view should be used. Callers should be able to ask which one is in use.

Today the channel mixes the audio down, decimates it, applies the narrow low-pass and feeds one `SoftDecoder`. `Close()` switches to the narrower low-pass beside a loud neighbour, meaning one `neighbourDb` over the station that also stands `lockDb` over the median step. The decoder rate is already kept low so the noise stays nearly white. Even so, any narrow filter colours the noise, and weak-signal start-up suffers. Widening the low-pass would give up neighbour rejection, which is the reason the filter exists. So I run a second decoder, an `AudioSoftDecoder` on the raw audio with its own wide channel of a few hundred hertz, and choose whose text to take. `Process()` feeds it the same block first. `Decoder()` then returns the chosen one.

The choice rides on the existing neighbour look. A new `otherDb` (-3 dB) switches to narrow text when the loudest neighbour is within 3 dB of the station's level. That bar is much lower than the one for `Close()`. A "neighbour" made of noise must not trip it, so it also has to stand well over the median floor, and none counts before `kLooksToLock`. The largest of many noise steps comes near the margin in a single look. I add hysteresis: two looks in a row that disagree before the choice flips. Re-picking the tone clears the run count. I also correct the header comment, which still says "quietest steps" where the code uses the median.

The wide decoder is built in the constructor, so `Process()` still does not allocate. Tests should check three things. A lone weak station reads through the wide decoder with `Narrow()` false. A neighbour near the station's level flips it after a couple of looks. Noise alone never flips it.